The file-finding tests carry more than they need. One test builds its own pair of text files only to walk the step-by-step protocol, even though the listing test beside it already has a directory full of entries to use. The recorded entries also hold a reparse-point flag that no check uses. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. That means keeping these points: nothing is current before the first step, the last step reports that no entry follows, and one step more reports why. A fresh FindFile must also start over, a doubled slash must be accepted, and names must match regardless of case.

The listing test already sets up the fixture directory and walks it through several masks with the List helper. List follows the callers' loop of stepping and then looking, so it covers a FindNextFile that returns true and then one that returns false. StepProtocolAndPaths sits beside it and touches "one.txt" and "two.txt" just to step through two entries by hand. It then checks the current name before the first step, the path and root after the first step, the ERROR_NO_MORE_FILES code, and a second FindFile through a doubled slash with an upper-cased name. Most of that only repeats what the loop in List already exercises. The parts that matter are the edges: before the first step, after the last step, and one step further.

I will fold those edges into the end of ListsInOrderThroughEachMask and reuse the entries that test already has. I first open a search with the "*.do" mask, which is only there so the next call has something to start over from. Then I call FindFile again with the directory, a doubled slash and "C.XLSX". Before any step, GetFileName must be empty. Since only one entry matches, the first FindNextFile must return false, because no entry follows. After that, GetFilePath must be the directory joined with the lower-case "c.xlsx", which shows both that the doubled slash is tolerated and that case is folded. GetRoot must be the directory. One more FindNextFile must also return false and leave GetLastError at ERROR_NO_MORE_FILES. Merging the tests this way saves the extra Touch calls and a separate fixture run.

One thing I give up is the explicit check that FindNextFile returns true while more entries follow, along with the per-step name in that case. The List loop depends on exactly that behaviour, and the ordering assertions in the listing test would fail if it broke, so I accept the loss. I also need to confirm that "*.do" and "c.xlsx" match what the fixture creates for that test, because the assertion on the first FindFile needs at least one match.

The reparse member of Found is filled from IsReparsePoint but never read, so I drop it along with its initializer. That keeps the aggregate initialisation in List in step with the struct. The test for when there is nothing to list stays as it is.